skirlo-cli can read ABC files into a tune file but has no way to do the same with a MusicXML score. Pipers who write their tunes in general score editors cannot bring that work over. The CLI needs a `from-musicxml` command that behaves like `from-abc`. It should read the chanter's part, write a `.tnz` file that passes `check`, and report on stderr, one line per kind, what it left out. `--verbose` should also list losses that change nothing heard or seen. `--strict` should refuse to write anything if something was lost. Compressed or malformed input must fail clearly and write nothing.

The CLI test file today covers `musicxml` export and `from-abc` import end to end, including the per-tune loss report and `--strict`. I am adding a MusicXML import command beside `from-abc`, so this file needs a matching end-to-end test. The test runs the real binary on a real score, the score-editor march fixture under SKIRLO_MUSICXML_DIR. That fixture has one chord and a second part, so the loss lines are predictable. The first line should say "1 chord notes (the first note of each chord kept)" and the second should count the other part as "1 parts besides the chanter's (only the chanter's is read)". The output must pass `check`. With `--verbose`, the 2 slurs in the fixture should also be reported as changing nothing heard or seen.

The failure paths matter as much as the success path. Under `--strict`, the same score must exit 1 with "something was left out (--strict); nothing written". A file starting with the PK zip signature and named `.mxl` must be refused as compressed MusicXML, with advice to unpack it, and not fed to the XML parser to produce a confusing error. Plain text under a `.xml` name must report "not well-formed XML" with a line number and "nothing written". After all three failures the output file must not exist. I remove the output after the two successful runs so that this last check means something.

The desktop side shares the reader through the renamed ImportOpening header. The command itself reuses the `from-abc` writing path, which I am pulling out into a shared helper so the tune-text size limit applies to both commands. I should check that the exact stderr wording in the command matches these strings. The header comment of the test file also needs updating to name `from-musicxml`.